A file opened for writing on the simulated flash holds every changed chunk in memory until the handle is closed. Writing a large file therefore grows the simulator's memory with the file's size, and close then writes all of it at once. The write path should keep only a small, bounded amount in memory and put the rest in the image as it is written. The all-or-nothing behaviour must not change: other handles, and the image after a crash, still see the old content until close. Content left over from a crashed writer must not build up in the image.

Today FileCommit carries a map from chunk index to the chunk bytes, and the open handle keeps the same kind of map in `staged` for every chunk it writes. CommitFile then inserts all of those bytes into the chunks table in one transaction. Atomicity comes from that single transaction. The cost is that a writer's whole delta sits in RAM, and the whole write waits for the closing commit.

To bound memory, chunks have to reach the database before close, but they must not become visible as file content before then. I plan to split content from its listing. A blobs table holds the bytes. The chunks table maps (entry, idx) to a blob id. A pending table records blobs that no file lists yet. The writer keeps at most kStagedChunks chunks in memory and flushes them together through WritePending in one transaction, because a transaction per chunk would cost more than copying the bytes. These pending writes can skip waiting for the disk, since a crash only loses blobs nobody lists. The commit then only lists the blob ids in chunks and makes everything durable. FileCommit's map becomes chunk index to blob id, and the store owns those blobs once the commit succeeds. This is cheaper than a shadow entry swapped in at close, and it keeps the existing one-transaction commit.

Some edge cases follow from this. Reads through a writing handle must see pending chunks, so Chunk falls back to ReadPending and caches by blob id. That cache must not be confused with the per-generation cache for committed chunks. A handle that is dropped without committing must call DropPending, and that includes handles still open when FlashCore is destroyed. Blobs left by a process that died are removed by DropOrphans when the image is opened. Wiping a volume must delete blobs as well as chunk rows. The schema version moves from 1 to 2, and Upgrade has to convert existing images, where chunk data lives inline, into the blobs-plus-chunks layout.

Tests should check several things. A file larger than the staged limit reads back correctly both before and after close. Another handle sees the old content until close. Truncation drops the previously stored chunks. A process that exits without closing leaves no pending or blob rows once the image is reopened. A version-1 image opens with its content intact.